Checking whether an encoding argument is a plain exact string also recognises the codec name every time, though probably only the fast decryption path needs that answer. The check should stay cheap and do just that, with decryption results unchanged.

Right now plain_encoding accepts None or an exact str, pulls out its UTF-8 name, and rejects names whose length disagrees with strlen, which catches embedded NULs. On success it also calls recognise_codec, which folds the name into a small buffer and sets keeps_ascii and utf_8. recognise_codec sits in an anonymous namespace, so no caller outside its file can run it separately. decrypt_fast then tests encoding.name && encoding.keeps_ascii. Validation and recognition are bundled, so every caller pays for the folding and comparisons.

I'll make plain_encoding only validate and return the length comparison directly. recognise_codec moves out of the anonymous namespace, with its comment on the header declaration, and the fields get a note saying only it sets them. decrypt_fast calls it only when encoding.name is set, because a null name must not reach the folding, and then reads keeps_ascii alone. Other readers of keeps_ascii or utf_8 still need a look, since they would now see false. Tests should check that UTF-8, ASCII and Latin-1 spellings still decrypt to text, that other codecs and None behave as before, and that a name with an embedded NUL is still rejected.